The accessibility sources and their tests do not match the project's clang-format style. Some lines run past the column limit, lambdas and call arguments wrap inconsistently, and trailing comments are misaligned. The code should be reformatted to the style so that formatting checks pass and future changes produce clean, small diffs. Behaviour must not change.

This file walks accessibility nodes. In both the walk and the gather paths, the readAs case calls walkReadAs with a lambda. In the walk path the whole call sits on one line that goes past the column limit. In the gather path the lambda body is broken across three lines where the formatter would keep it on one. Neither shape is what clang-format produces. I am only rewrapping. I keep the arguments, the captures and the lambda bodies as they are: walk(t, c, parent) in one, gather(t, g, disabled) in the other. I break after the context argument and align the lambda under p, which is the formatter's own choice.

Other files need the same treatment. That means the header's include spacing, an over-long declaration, a long regex condition in a test, and aligned trailing comments. Every change is whitespace or line breaks. No new test is needed. The existing accessibility and screen-reader tests should keep passing unchanged, and a formatter check should report no differences.